The add-member dialog's fields still carry numeric resource-style object names such as idc_1011 for the name box, idc_1018 for the father box, idc_1014 for the alive checkbox, and the idc_1008–1010 and idc_1015–1017 boxes for the birth and death dates. The tests for adding a member use these opaque names, so reading a test tells you nothing about which field it fills or checks. The dialog's widgets should have descriptive object names, and every test that types into, clicks or reads those fields should use the new names. The tests must still check the same behaviour.

Today the edit/add tests reach into CAddInfoDlg by object name. Fill types the name into "idc_1011", the father into "idc_1018" and the address into "idc_1013". It types the birth year, month and day into "idc_1008", "idc_1009" and "idc_1010", and it compares the alive checkbox "idc_1014" with the entry's dead flag. The tests also assert on BoxText of the father and birth-year boxes, and they retype single date fields to correct a refused entry. To know what any of this means, you have to look each number up in the form.

The dialog code is getting descriptive widget names. Its constructor connects ui->aliveCheck, ChineseDateEntry is built from birthYearEdit, birthMonthEdit, birthDayEdit and the matching death boxes, and DoDataExchange binds nameEdit, fatherNameEdit, addressEdit and marriedCheck. The old names no longer exist, so every findChild lookup in this test file would return null. Each of those lookups has to move to the new name. The Fill helper matters most here, because it dereferences the alive checkbox directly and would crash rather than fail cleanly.

The mapping follows from DoDataExchange:
- 1011 is nameEdit, 1018 is fatherNameEdit and 1013 is addressEdit.
- 1008, 1009 and 1010 are birthYearEdit, birthMonthEdit and birthDayEdit.
- 1015, 1016 and 1017 are deathYearEdit, deathMonthEdit and deathDayEdit.
- 1014 is aliveCheck and 1012 is marriedCheck.

I rename the strings in place rather than adding a lookup table or constants in the test. The dialog unit test drops its integer-id helpers for plain names in the same way. Bare string names also read best in the assertions, such as checking that fatherNameEdit starts as "-1" on an empty genealogy.

Not everything gets renamed. The OK and Cancel buttons ("idc_1" and "idc_2") and the main window's "idc_32783" action are not part of this dialog-field cleanup. I leave them alone, because renaming them would need changes elsewhere that I haven't made, and a mismatched name would silently break the click.

Edge cases are about keeping the meaning intact:
- The test where the member is made alive again clicks aliveCheck after Fill has set it to dead. The comment that the death boxes keep 2000 13 40 still holds with the new name.
- The marriedCheck click in that test stays as it is.
- The corrections that retype birthDayEdit and deathDayEdit to "5" must still target the day fields, so the born-a-day-after and dead-on-birthday logic is exercised the same way.
- I have to be careful not to swap fatherNameEdit and nameEdit, since several assertions compare them against different expected strings.

The tests should pin down the same behaviour as before:
- A refused entry keeps the dialog open with the name and father boxes unchanged.
- The father box is empty from the menu, prefilled with the selected member's name when adding a child, and "-1" with today's year when the genealogy is empty.
- A corrected entry closes the dialog.

No expected notice text changes. Any name typo now shows up as a null widget, so a clean run of these tests also confirms that the .ui object names match what the code uses.